A `#dim` header whose bounds have more digits than fit in 64 bits can overflow when the reader forms the extent from the two bounds. Such headers should be rejected cleanly, with the same too-large or bad-extent errors that ordinary out-of-range bounds already get.

Today `convertInteger` stops accumulating once the magnitude reaches 2^62 and then clamps to INT64_MAX, so "-2:99999999999999999999999" yields an upper bound of INT64_MAX. Subtracting or adding two such saturated values, as the extent and size checks probably do, can overflow a signed 64-bit integer. Two different huge negatives also collapse to the same value. I could add overflow-checked arithmetic at each place that combines bounds. It is simpler to saturate much lower, at ±2^40. That is still far outside every 32-bit value and extent, so every range check still fires, and any sum or difference of two such values fits comfortably.

The tests should pin down two cases. First, a huge positive upper bound paired with a huge negative lower bound on another axis must give AGL_E_TOO_LARGE, as the existing "-3000000000:0" case does. Second, a range whose ends are both beyond 64 bits and negative must give AGL_E_EXTENT, like the "-2147483649" case.